When the session is ending and the main form's close is still writing the run, a second order to end can arrive. That order may be a second signal, or the session manager's order to leave that follows the signal. It must not disturb the close already under way. Today nothing guarantees this. A second end could ask other open windows to close, such as an exercise that asks before it closes. It could also write the run twice or end the program twice. The first close should go on alone, with the run written once and the program ended once.

The session-end path starts with closeAtSessionEnd. A SIGTERM then makes the main form unload, and the main form's Form_Unload writes the run. That write can take a while and keeps the event loop turning, because forms::Wait pumps events. While it is pumping, a SIGHUP or a QEvent::Quit sent to qApp can be delivered. If the handling for either of these starts a new round of closing, it would ask other forms to close. An exercise form that is shown while the main form is hidden would then get its QueryUnload in the middle of the first unload. It would also risk a second "ended" record or a second end of the program. The existing test, TheSessionsEndAnswersTheQuestionOfACloseAlreadyUnderWay, covers one neighbouring case. This case, where another end arrives during the first one's close, probably needs its own guard in the kernel: once a session-end close is under way, further end orders become no-ops. That code still needs a look to confirm where to put the guard.

For the test, I schedule the second end before the SIGTERM is raised, outside the Unload. I use ft::at(1, ...) so that it fires during the Wait(2). I cover both sources, a raised SIGHUP and a sent Quit event, in one parameterised loop with SCOPED_TRACE. Each iteration uses a fresh ft::Session and resets events. The test pins three things. The events must be exactly "Unload" then "written", with no "exercise asked". ft::ended() must be true. The "ended" record must appear once. Finally, release<A>() runs so the next iteration starts clean.

The loop uses std::function, std::pair and std::vector. That means the file needs the functional, utility and vector headers.